Browsing the catalogue by genre, country and language treats each field as one opaque value. A station tagged "Rock, Pop" shows up as its own "Rock, Pop" entry instead of counting under Rock and under Pop. "Música Latina" and "musica latina" are listed apart, because only ASCII letter case is ignored. Every facet change also re-queries the whole table. I want each single genre, country and language listed with correct counts, matched regardless of case and accents. Narrowing should stay quick on a large catalogue, and listing the matching stations should be fast too.

Today TRadioDBFacetReader prepares one statement per facet. It groups COALESCE of the column under COLLATE NOCASE and counts. A station statement selects suids ordered by [name], [suid]. All of them share a filter built from flag/value parameter pairs, and BindFilter skips the facet being listed. So a value is the whole column text, compared under SQLite's NOCASE, which folds only ASCII letters. Comma-separated lists stay glued together, accented and unaccented spellings split into separate entries, and every call scans the table again.

Splitting a comma list and folding accents is awkward to do in SQL. So I will read the visible rows once, meaning status = 0, and build an in-memory index that does the splitting, key folding and counting. The tests pin how that index should behave: "Jazz, jazz" must count once for Foxtrot, "Música Latina" and "musica latina" must meet, and full-width and Greek text must fold. TRadioDBFacetReader then only feeds it rows and caches it. Values and Stations delegate to the index, and Values gains an order argument whose default is by name. Since the cache goes stale when the catalogue changes, I add Reload to drop it. The code that writes the catalogue probably needs to call it, and I still need to check where.

The rows need to be added in name order so that Stations keeps returning UIDs ordered by name, as it does now. Asking SQLite for ORDER BY [name] walks the name index and looks up each row, which is several times slower on a big catalogue. I will read in table order and sort in C++ instead, with a comparison that reproduces the name column's NOCASE collation. That means code-point order with only ASCII capitals folded to small letters. The subtle part is that QString holds UTF-16, where surrogates sort below U+E000..U+FFFF. So I remap the units: surrogates move up by 0x2000 and the upper range moves down by 0x800, which restores code-point order. Ties break on UID, matching the old ORDER BY [name], [suid].

A browser usually needs the stations themselves, not only UIDs. Loading thousands of stations one by one through TStationDBReader costs one lookup per row. I add StationList. Below a threshold, scanFrom with a default of 800, it still goes through StationListFromUIDs. From that count on, it runs a single pass over the table, maps each suid to its position in the sorted UID list with a QHash, and places each station in that slot. Slots that stay empty are skipped, so a row that vanished does not leave a null entry. This needs TStationDBReader to expose the main-row column list and a ReadMainRow that starts at a column offset. StationMain then reuses ReadMainRow from column 0, so both paths fill a station identically.

Edge cases to keep: hidden stations never enter the index. An empty field produces no values, because " , " and "" split to nothing. Duplicate values within one station count once. A missing name reads as empty text and sorts first.

Tests should cover splitting, including trimming, collapsed inner spaces and empty pieces, and key folding for accents, case, full-width letters and Greek. On the fixture, facet counts should narrow across the other facets with multi-value genres, hidden Echo's Polka should be absent, and station order should stay by name. StationList should return the same order on both sides of the threshold. The database integrity check should still pass at teardown.